Several JNI native files each define their own copy of the PI_NATIVE export macro and a small anonymous-namespace helper that fetches the live profiling session, or its CPU or class sub-session. One of them, the recorder natives, also carries a one-time warning that the native library was not initialized. These copies are easy to let drift apart. I want a single shared home for the macro and the session lookups, so every native entry point reaches the session the same way, and the existing behaviour, including the one-time warning, stays as it is.

In the recorder natives file, an anonymous-namespace liveSession() reads LiveProfiling::session. When that is null, it prints three MessageUtil lines once, guarded by a static atomic flag: not initialized, commands ignored, forgot -agentpath. Three other native files each define PI_NATIVE as extern "C" with default visibility, and each has its own cpuSession() and/or classSession(). Those helpers null-check LiveProfiling::session and then return getCpuSession() or getClassSession(). None of them warn. Nothing about any one copy is broken. The problem is the duplication. Each file quietly repeats the same macro and the same lookups.

My plan is a shared PiNatives.h that holds PI_NATIVE and a PiNatives namespace. It will have liveSession(), which keeps the warn-once behaviour, plus cpuSessionIfAny() and classSessionIfAny(), which stay silent. The "IfAny" names say that null is a normal answer and no message is printed. That matters because the probe and instrumentation hooks run on hot paths and must not print anything. I could make every caller go through liveSession() and pick the sub-session itself, but that would start printing the warning from method-entry hooks where it did not print before. So the quiet and the noisy lookups stay separate.

The static reported flag needs care once it moves to a header. If liveSession() becomes an inline function, the function-local static is shared across translation units, so the warning is still said once per process. If the function is defined in a .cpp file, that holds as well. What I must avoid is internal linkage, such as static or an anonymous namespace in the header. That would give each file its own flag. The PiNatives functions should probably be declared in the header and defined in one source file, which I still have to add to the build. Each file drops its local macro and helpers and includes PiNatives.h.

A test should check two things. With no session, the warning appears exactly once no matter how many recorder natives are called. The CPU and class lookups return null without any output.